When a data line contains a zero byte, the reader cuts the line short at that byte, and any fields after it disappear without a word. UTF-16 input breaks the same way. Such lines should be rejected as bad rows, reporting the row number the usual way, so corrupt or wrongly encoded files fail loudly instead of loading truncated data.

As I understand it, readData tokenizes each line like a C string, so a NUL ends the line early. For "x,y\0z" the tokenizer probably sees "x,y", which matches the two nominal attributes, and the row is accepted with "z" silently dropped. "x\0,y" is worse, because only "x" is seen; that probably yields a short row, but I need to check how that is handled today. The fix is to check for a zero byte in the raw line before tokenizing and throw the existing "bad row: N" error. That reuses the message and row numbering the reader already produces. The alternative of accepting NUL as a field character would give values that cannot round-trip through getString.

The tests should pin down three cases. First, a NUL in the second line must report row 2, which shows the row counter is right. Second, a NUL right after the first field. Third, a UTF-16-like line with NULs everywhere, including two trailing NULs after the newline, must report row 1. A clean "x,y" must still produce no error. I still need to check whether the row counter counts the trailing "\0\0" fragment after the last newline as a line.